When this period dialog opens, the cursor lands in the department list instead of the first field the clerk has to fill in. It should start on the 自 year, or on 自 of the number range when that range is chosen, with the field's text already selected. Tab should also pass through the controls in a sensible order.

Today the department list `dept_` is built before the other controls. Qt's Tab order follows creation order, so `dept_` comes first and takes focus when the dialog opens. A clerk opening the dialog to type a period starts in the wrong place, and after the options Tab wanders instead of reaching the commands. I can fix the chain with `setTabOrder` in the constructor, running `blankUkagai_`, then `dept_`, `run_` and `close`. That leaves the department list after the options and before the commands, without rebuilding the layout in another order.

Tab order alone does not decide where the cursor starts. `showEvent` already fills the fields and calls `applyVisibility`, so placing focus at the end of it respects which fields are visible. I hand the first field to `controls::enterField` so its text comes up selected. The option `RG2` decides which field that is: index 1 means the number range, so `fromNo_`, and otherwise the year spin `spins_[0]`. A keyboard test should check where the cursor stands and what is selected on opening, in both `RG2` modes.